The XML exporter still builds its records query by pasting GUID text into an SQL string. An empty shooter list turns into "shooterGuid IN ()", and the record interfaces it calls now expect structured conditions, not SQL text. The exporter also carries a second, parameter-map entry point for background runs that duplicates Start. It also has a "message" action that the synchronous run only rejects as not implemented. I want the records condition expressed with bound values so that an empty list simply matches nothing. I also want the dead threaded entry point and the unimplemented action gone, so that the exporter has one clear way to run.

Today MakeExportString joins the GUIDs as single-quoted SQL literals ("'{...}', '{...}'") and returns an empty string for an empty list. The caller wraps that in "shooterGuid IN (" … ")". With no shooters the statement becomes "SELECT * FROM tblRecords WHERE shooterGuid IN ()", and a test pins exactly that. Meanwhile GetRecordSetBase and TableToObject on the provider interface are moving from a QString where-clause to a TSqlWhere. A text fragment no longer fits what the recordset lookup takes.

I will replace the string builder with a static ShootersCondition that returns a TSqlWhere over the records table. I could keep MakeExportString and wrap its output as a raw condition. That would keep the quoting rules inside the exporter, and the empty-list special case with it. Binding the list as a single value and expanding it with json_each keeps the statement shape fixed. It also leaves quoting to the database layer, so an empty list reads as IN (SELECT value FROM json_each('[]')) and selects no rows. The header gains the uSqlWhere include for the return type.

ExecuteThreaded reads "Encoding", "Action", "Filename" and "Stream" out of a QVariantMap. It has a pile of type checks: an encoding as enum, ordinal or name, with bools and strings rejected, and pointers that must be QObject-derived. It then does what Execute does. Start already runs Execute on the task runner with typed arguments, so the map path is a second, looser entry point. I will drop it together with the Param* names, the anonymous-namespace helpers that parse them, and the QVariantMap and QBuffer includes. MsgDocument only existed to carry the saMessage document text, so it goes too. The step, status and maximum messages stay.

saMessage is rejected by Execute with "Not implemented", and only the threaded path ever produced it. With that path gone the action has no meaning, so I will remove it. I will give saFile and saStream explicit values of 1 and 2, so their ordinals stay what they were when saMessage held 0. Any stored or passed ordinal keeps meaning the same action. Other callers that pass saMessage or call ExecuteThreaded still need a look and will have to move to Start or Execute.

The Execute comment loses its saMessage sentence. The MakeExportString comment is replaced by one for the new condition. The ShotsReadInBatches test builds its comparison recordset from the same condition instead of concatenating text.

For tests, the empty-shooter case should still give an empty records section. The statement log should show the json_each form with the bound empty array. The selection test should count records through the condition instead of comparing text. The sample has records for ann, bob, cat and bob, so an empty list gives 0 and {ann, bob} gives 3, because bob's two records both match. The test asserting "Not implemented" for saMessage goes away. The threaded helper should take a file path and go through Start, so the Message signals and their delivery on the main thread are still covered without the parameter map.